The main window does too much: it holds the paths and file records of the measurement being read, runs the reads, follows the measuring system's folder, and decides when a settled measurement may be shown. Following and comparing are tangled with dialogs and timers, so they cannot be tested without a screen, and the windows disagree about what is shown. The measurement state should live on its own, with the windows only showing it and passing commands on. When following starts with nothing to show, an empty results window should say what it waits for. Errors and the compare dialog should appear over the window the user is working in.

Today `followFolder` does everything itself. It starts `follower_` and builds its own error when that fails, guessing the reason from `info.exists()` as either "Not a directory" or "No such file or directory". It wires `measurementSettled` and `folderLost` to slots on this window. It shows the results window and opens the newest measurement if nothing was on screen. `openFollowed` decides whether it may open now. If a read loop is running or a modal widget other than this window is up, it parks the path in `waitingFollowed_` and retries on a 100 ms single-shot timer. Otherwise it derives the reference path, trims `lastFilePath_` to `maxPathLength`, and calls `openMeasurement(OpenKind::Followed)`. That means the window owns timing rules, path derivation and reader state that have nothing to do with drawing.

The cause is that no object holds "what is shown and what is being read" apart from the window. So I am moving that into a `MeasurementSession` that the main window owns, and the window keeps only reactions to its signals. In this file that makes `followFolder`, `stopFollowing` and `compareChosenPath` plain forwards. `toggleFollowing` asks the session whether it is following, which measurement it shows, its last file path and the follower's settle time. I considered keeping the deferral logic here and only moving the reading out. But then the "wait for the dialog or read, then take the newest" rule would still depend on `QApplication::activeModalWidget()`. That is exactly what makes following untestable. The rule belongs where the reads happen.

Two new slots replace the old ones. `onFollowingChanged` acts only once the follower has answered, meaning `watching()` is no longer `Starting`. If nothing is shown and the session is not busy, it brings up an empty results window, which then says what it waits for. If the folder's newest measurement is already being read, the window waits for that instead. In either case it sets the followed folder on an existing results window. When following stops, the results window closes if it shows nothing; otherwise it just clears the folder. `onFollowFailed` covers both failures: an empty reason means the folder disappeared, and a non-empty one means it could not be followed, with the session's reason passed to `fileDetails`. Both go to `messageOwner()`, so the box lands over whichever window the user is in.

`compareWith` moves into this file. It does nothing without a results window and a shown measurement. It opens the dialog owned by the results window, starting in the shown measurement's folder with a trailing separator so that no file is preselected, since comparing a file with itself is rarely intended. Afterwards it gives the keyboard back to the results window whether or not a file was chosen. The actual read goes through `compareChosenPath`, so a Shift-drop and the dialog share one path.

Elsewhere, the header drops the follower, loader, reader and recent-list members in favour of the session. `connectSession` wires the read-progress, shown, comparison, failure, recent-files and following signals. Opening now takes an owner and an `OpenSource`, and the startup path becomes `openAtStart`. The session itself must now carry the deferral, the newest-wins rule and the reference-path derivation that `openFollowed` had. That code still needs a careful look so that none of it is lost.

Tests should pin down several cases. Starting to follow an empty folder with nothing shown yields an empty results window carrying the folder. Stopping with nothing shown closes it, while stopping with something shown keeps it and clears the folder. A lost folder produces the "gone" message, and a non-directory produces "cannot be followed" with the reason. A failed compare leaves the shown measurement and any comparison untouched.